Loading the settings file or the store today opens whatever sits at the path and reads all of it. A FIFO there hangs startup, a device gets opened, and a huge file is read whole. These files should be read only when they are regular files of bounded size. Anything else should be refused with a clear reason, while a missing file still counts as empty.

Today the callers of the paths header check FileExists and then call ReadFile, which reads through an ifstream. They return only true or false, so an error message can say "cannot read" but never why. Opening a FIFO blocks until a writer appears. Opening a serial line has side effects of its own. Nothing caps the size. I want one helper that says in three outcomes what happened: read, absent, or refused with a reason. Absent has to cover a dangling symlink and ENOTDIR, so the callers' "no file means empty" behaviour holds. The reason is a plain string the callers can append to their message. The output string changes only on success.

In the implementation I stat first so a device is never opened at all. Then I open with O_NONBLOCK so a file swapped for a FIFO cannot block in open(). The fstat on the descriptor is the check that counts. st_size is only a hint, so the cap has to apply to the bytes actually read. The header needs cstddef for size_t. The store loader and the settings loader switch over to the helper, each with its own limit. Tests should cover a FIFO being refused with its kind named, a directory, a dangling link reported as absent, a file one byte over the cap refused, and a file of exactly the cap read.